Reading a damaged .docx or .odt archive prints QBuffer warnings on standard error, because the zip reader seeks wherever the broken central directory points. A damaged upload should still be refused cleanly, with nothing spilling onto the console or service logs.

Archive keeps the file's bytes in a QByteArray and hands QuaZip a plain QBuffer over them. When the archive is damaged, its directory can name offsets past the end of the data, or negative ones. QuaZip seeks there, QBuffer::seek refuses, and it also writes a warning to standard error each time. The refusal itself is fine, since QuaZip sees the failure and the archive gets rejected. Only the noise is the problem. I don't want to install a global Qt message handler just to drop these warnings, because that would also swallow messages that matter.

Instead I'll give Archive a small QBuffer subclass whose seek checks the position first. It returns false for anything below 0 or beyond size() and only passes valid positions to QBuffer::seek. Seeking exactly to size() stays allowed, as QBuffer allows it. A test should feed a zip whose directory offsets point past the end and check that it is refused with no output on standard error.